The indicators measure the clipboard on every tick. Measuring makes other programs render their delayed clipboard formats, so a program that copied something is asked to render it again every tick even when nothing has changed. The clipboard should be measured again only after its contents change.

Each tick, IndicatorsModel::Tick calls MeasureClipboard, which opens the clipboard and reads every format's data and size. To skip the measurement when nothing has changed, I need the system's count of clipboard changes, which is GetClipboardSequenceNumber. That means a new SequenceNumber on the Clipboard interface, with a Win32 version, pass-throughs in the faulty wrapper and in TakenAtOpen, and a simulated version in SimClipboard. The simulation keeps a sequence_ counter. It goes up in Empty, SetFormat and Clear, because each of these changes the contents. A no_sequence_ flag makes it return 0, which stands for a system that keeps no count.

The model caches the size together with the sequence it read before measuring. If a change happens during the measurement, the number no longer matches, so the next tick measures again. If the sequence is 0, it measures every time. If the clipboard is held by another program, it drops the cache. Tests should check four things: an unchanged sequence reuses the size without opening the clipboard, each mutator bumps the sequence, a 0 sequence always measures, and a held clipboard is measured again on the next tick.